On Windows, waiting on many sockets at once reports each entry as readable or writable whenever its socket is, whatever that entry asked for. When the same socket appears twice with different wishes, both entries come back with both flags. Each entry should report only the readiness it asked for, plus errors, so callers can trust per-entry results.

In select_unmarked, readiness is read back from the three fd_sets with FD_ISSET and turned straight into LUMO_SOCKET_READABLE, LUMO_SOCKET_WRITABLE and LUMO_SOCKET_ERROR. The sets are keyed by the system SOCKET, not by slot. So if one handle stands at two positions, once wanting READABLE and once wanting WRITABLE, each slot sees both bits. Even for a single slot, a socket that is merely writable reports WRITABLE to a caller who only asked to read, and that also bumps with_something. The fix is to AND each bit with wanted[i]. The error bit stays unconditional, because failures matter to every caller. I mask here rather than build per-slot sets, since select can only take one entry per socket anyway. Slots at -1 or already marked negative are still skipped.

A test should put the same handle twice with different wishes, include a -1 slot and a closed handle, and check that each found value carries only its own flag, with the closed one at -1. It should also cover a timeout that yields 0 and an over-limit count.